When a paint request arrives while a long picture is being drawn, or while a message box opened during drawing is showing, the app spins: it keeps re-queueing repaints through the nested event loop. Paints that get through also show a half-drawn surface. The window should keep showing the last finished picture and repaint once drawing is done.

Today PaintPicture checks m_watch->Drawing(). If a picture is being drawn, it calls Repaint() and returns. That is meant to mean "after it", but a long picture looks at the input and may open a box with its own nested event loop. So the queued paint fires again immediately, sees Drawing() still true and queues itself again, spinning. Separately, a paintEvent on the picture view that slips through during drawing paints the incomplete surface. I will instead record the request in m_paintAfterDrawing and let Drawing() honour it once. That happens only in the outermost call, which I detect from Drawing() being false before BeginPicture. Nested Drawing calls must not end the hold or fire the repaint early.

For the view, the outermost Drawing holds the PictureView. While held, paintEvent only notes a missed paint and returns. That leaves the opaque view showing the last finished picture. Releasing the hold calls update() if a paint was missed. A test should check three things: a paint request during drawing causes exactly one repaint afterwards, nested drawing does not release the hold, and a held paintEvent is made up on release.